Today the block decoders return "malformed" for every refusal. That covers a block no encoder could have written, and it also covers a valid block whose output is larger than the caller's destination. Callers cannot tell the two apart. Someone who sized the buffer too small sees a corruption error and has no hint to grow the buffer. We want the two cases reported separately, both by the decoders and by the stream layer above them.

Right now `decode_items` returns `CodecStatus::malformed` in several cases: when an item runs past the block, when a copy names no source, when a copy's `len` exceeds the room left before `out_end`, and when a literal arrives with `op == out_end`. `decode_stored_block` does the same when the stored length `n` exceeds `out_cap`. The three capacity checks are a different condition from the others, because the block itself is well formed. They get their own status, `too_long`, and the genuine structural faults stay `malformed`. Relabelling at the stream layer based on context would not work, since only the decoder knows which check tripped. The stream outcome mapping then needs a branch that turns `too_long` into `StreamError::decoded_too_long`. The fuzz harness must accept the new status too, and its expected-decoding model must map it the same way.

For tests, decoding with capacity `n - 1` should now pin `too_long` exactly, because that case can only be a capacity overflow. Tables of malformed blocks and random hostile blocks could hit either check depending on where decoding stops. So those tests should accept either status through a shared `refused` helper rather than assert one of them.